Two places decide, each with its own loop, what counts as a sign that Orca drops from the end of a word: the document's reading setup and the accessibility code that checks whether a word is all signs. They should share one definition, so the rule cannot drift between them.

Today `signsAtTheEnd` sits in the anonymous namespace and takes a `const QString &`. It walks back from the end, joins surrogate pairs, and asks the exported `isSpokenInAWord` whether the character is a letter, digit or mark that is not a space. The reading setup exports only that predicate. The accessibility code then repeats the surrogate-pair walk forwards over the word's range to decide that a word holds no spoken character. That is a second copy of the decoding logic, with its own bounds checks that could go wrong.

I'll export `signsAtTheEnd` instead, taking a `QStringView` so the caller can pass a slice of the spoken text without copying it. I'll fold the predicate inline and drop `isSpokenInAWord`. Then "all signs" is simply `signsAtTheEnd(...) == 0` on the word's slice. The word-end and next-character-is-not-space conditions stay as they are. The header comment moves to the new function. A test should cover an empty slice, a word of only punctuation, a word ending in signs, and an astral letter made of a surrogate pair at the end.